When a controller keeps an answer going without end, the background recorder reader does end, but the error code the caller then fetches is a plain time-out (-7), not the fault the reader actually met. That fault is the extra lines beyond the values asked for, an unexpected response (-1004). Callers need the reader's first fault to understand what went wrong. A session's temporary error values should also never show up in a caller's place. The test for endless answers should expect each path's own code.

Today GetError takes lock A and lock B, asks the controller with qERR, falls back to the function layer's GetError if that fails, and otherwise uses the error holder's value. For the background reader, the test's second GetError call waits on lock B until the reader ends. By then the reader has probably stored what it met in m_LastError. GetError ignores that and asks the controller, which reports a time-out. So the fault the reader recorded is lost, and the caller gets -7 for all three paths. Only the position query and the synchronous read should see -7.

My fix is to read m_LastError again once both locks are held. If it is non-zero, it is the result, and qERR is skipped. Only when nothing is recorded do I keep the old path: qERR, then its failure code, then the error holder. A value read before the locks cannot serve, because the reader or a session's restore may write it while the caller waits. This opens a second problem. KeepCallerError saves the caller's error and puts it back in its destructor. If it does not hold the locks meanwhile, GetError could pick up a session's passing value under the locks. So KeepCallerError should take lock A and lock B for its whole lifetime. The member order has to place the lock guards before m_saved, so the save happens under the locks. Callers wait for the link outside these locks, so this should not add a deadlock, though that is worth a check.

The test gives each path its own expected code: -7 for the position query and the synchronous recorder read, and -1004 for the background reader. The existing checks stay. The read must end within 30 s, and the position query must work again within 3000 ms.